The causal attention softmax borrows its exponential from the activation family: it takes the scalar exp for the reference path and the AVX2 exp for the fast path, then passes it in as a parameter. That ties the attention kernels to activation code and to whatever approximation that exp uses. I want the attention softmax to stand on its own and use the standard library exponential. It should still subtract the row max, sum in ascending order and scale by the reciprocal of the sum, and the reference and AVX2 attention paths should both produce the same softmax.

Today `softmax_row` is a template over an `Exp` callable. It finds the row max, subtracts it from every score in place, runs the whole row through `exp_of(s, s, n, nullptr)`, and then sums and scales in separate passes. `attend` carries that callable through as a template parameter. `causal_attn_core_fp32_ref` passes `exp_fp32_ref` and `causal_attn_core_fp32` passes `exp_fp32_avx2`, which is the only reason the file includes the activation header. The comment says the scalar and vector exps agree bit for bit, so the two paths already share softmax values. The cost is the coupling: attention numerics depend on the activation module's exp, and any change made there for activation reasons would silently shift attention results.

I plan to make `softmax_row` a plain function that computes `std::exp(s[j] - m)` and accumulates `sum` in the same loop, still walking j upward. The accumulation order stays ascending, as the comment promises. Only the source of each exponential changes. Both paths call the same function, so they still agree on softmax for identical scores. Any differences between ref and AVX2 then come only from `scores_of` and `mix`, as before. I could keep the template and pass a `std::exp` lambda from both call sites, but the parameter would no longer vary, so it is just noise. Dropping `Exp` from `attend` and from both call sites is simpler.

On edge cases: n is `seq_pos + t + 1`, so it is always at least 1 and `s[0]` is valid. Subtracting the max means every argument to exp is at most zero. The max element contributes exactly 1, so `sum` is at least 1 and `1.0f / sum` cannot divide by zero. Very negative scores underflow to zero harmlessly. A NaN in the scores propagates as before. `std::max` ignores a NaN in its second argument, so a NaN inside the row still poisons the output rather than being masked.

Other things need changing. `std::exp` needs `<cmath>`, and the top of the file needs a check that it is included, since the includes I know of are `<cstring>`, `<vector>` and the threading header. Once the activation include is gone, nothing else here should reference activation symbols, and that needs confirming. `exp_fp32_ref` and `exp_fp32_avx2` stay in the activation code for their other users. Any test or doc that describes attention as sharing the activation exp should be updated.

A test should check that each softmax row sums to about 1 and matches a double-precision softmax within a tight tolerance. It should cover rows with large positive and large negative scores. It should compare the reference and AVX2 attention outputs under the existing tolerance, across several `seq_pos` values and GQA groupings where `Hq` is not equal to `Hkv`.